The vectors drawn on the bowls are hard to read. Momentum is a bare line one device pixel wide, with nothing to show which way it points, and it stays that thin however far the view is zoomed or however dense the screen is. Each vector should end in an arrowhead. Lines should get wider with the zoom, measured in logical pixels, so they look the same on high-DPI screens. Users also want an option to show each bowl's velocity as its own arrow, drawn in cyan with an open head so it is not mistaken for momentum.

Today the renderer records each line as an op carrying a `dashed` bool. It strokes every line with a cosmetic pen, which stays one pixel whatever the twips scale. `DrawBowl` records a disk, an optional number and the momentum line. `DrawPairMomentum` draws the line from the midpoint of two colliding bowls, dashed in the first bowl's colour before the collision and solid in the second's after it. The scene tests cover that pair line twice: once through the main window, where `Recorder::AfterCollision` collects midpoints and momenta and `collisionLineLastsOneFrame` checks that the line vanishes on the next step, and once on the bare renderer in `pairLineDashedBeforeSolidAfter`.

The thin, headless line comes straight from that cosmetic pen. A one-pixel cosmetic stroke cannot widen with zoom, and it cannot carry a head. I am replacing the `dashed` flag in `SceneFrame::Op` with an `ArrowHead` value of None, Filled or Open, and putting the stroke details in an `ArrowStyle`: colour, width, the logical-pixel unit the head scales by, dashing, and an optional rim. `Resize` takes a `lineWidth` in logical pixels, defaulting to 1, and the frame keeps it. That lets the rasteriser multiply by the device ratio, so 100 % zoom on a ratio-2 screen gives 2 device pixels and 200 % gives 4. Keeping a cosmetic pen and just setting its width would tie the width to device pixels and lose the ratio, so the cosmetic pen goes.

Velocity gets its own flag, `FlgShowVelocity`. The arrow is cyan, packed as 0xFFFF00, with an open head made of two barbs. Its length is the distance covered in `kVelocitySteps` = 10 steps, which is how the main window's grip arrow is sized. With both flags on, `DrawBowl` records it after the momentum line.

The pair line no longer goes through the frame recording. `SceneRenderer::PairMomentumLine(b1, b2, from, to)` returns the line's geometry and reports false when it cannot be drawn. I still need to check where that line is now painted and whether its one-frame lifetime is tested there. The margin comment now says clipping happens in the painter's units, meaning device pixels in a frame and logical pixels over a screen, which suggests it is probably drawn over the screen. Either way, the two pair-line tests here no longer describe the renderer. They and the `Recorder`'s collision bookkeeping come out, and the `Recorder` keeps only `onStep`.

The edge cases follow from this. `unreachableDrawingsAreSkipped` fed a bowl at 3.0e38 with a velocity near float range into `DrawPairMomentum`. It should now assert that `PairMomentumLine` refuses it, rather than producing infinite endpoints. The velocity arrow shares the clipping to the picture plus `kLineMargin`. A zero-length line still records nothing, because `RecordSegment` returns early when both ends coincide.

The new test needs to pin down that the velocity arrow appears only when asked and changes nothing else. It draws a bowl of mass 25 at 60 twips a step, at 1500,1500, which is pixel 100. It renders once with vectors only and once with velocity on as well, and requires every changed pixel to be cyan, with more than 35 of them. The arrow ends 600 twips to the right, at pixel 140, past the short momentum line, so pixel 138 on row 100 must be cyan and pixel 142 black. To show the head is open, pixel (134, 99) must stay black while a barb appears at row 97 or 96. Separately, the high-DPI test checks the momentum line's device width at 100, 200 and 300 %.